Looking up a value by the buffer of a text in the per-buffer store costs more than it should when nothing is found. Each probe touches a whole slot, with its held string and its value, just to learn that the slot is empty or holds another buffer. Misses should read as little memory as possible, with the same results and the same Put and Clear behaviour as before.

Today Find computes the slot with PlaceOf and then reads the Place: its used flag, its QString's constData and size. Only on a match does it hand back the value. Every Place packs a QString, a T of any size and the flag, so a miss still pulls in the whole slot's cache lines, and the QString accessors go through the string's data pointer. I want the identity of each slot held apart, in a compact vector of keys that sits beside the places. Each key is just the buffer pointer and the size. A null buffer stands for a free slot, which makes the used flag unnecessary. I keep the QString in Place because it still has to hold the buffer alive. Otherwise the remembered pointer could dangle, or be reused by a new string and match falsely.

Put has to write the key from place.text after the copy. That pointer is the buffer now owned by the slot, which is the same one the caller's text shares. Clear must reset both vectors, and the constructor sizes both to kPlaces. Keepable still filters texts before any slot is touched, so a key never records a buffer that was never kept. A test should pin down that Find hits right after Put. It should miss for an equal text in a different buffer, miss after a colliding Put overwrites the slot, and miss after Clear.